The maintenance modes of the player are not wired up yet. When it starts in uninstall mode or in one of the two update steps, it only reaches placeholder comments, and nothing is uninstalled or updated. These modes need to actually run, and an update must not try to replace the program file while another running instance still uses it.

Right now DispatchMaintenance checks runUninstall, runUpdateStep1 and runUpdateStep2 but does nothing for any of them. The comments say uninstall and update step 1 end the process and step 2 is followed by the normal start. The return values already encode that: false for the first two, true after step 2. So I only need to call the real routines, which I'm declaring in a maintenance header. RunUninstall gets the settings and language. Both update steps get the program file path from the platform paths module plus language. The two update steps work on the executable itself, so they need a way to know when other instances have exited. I'll have every instance take a lock tied to the program file at the very start of InitInstance, before the command line is even parsed, and keep it until the process ends. I'm choosing the lock over a process list or the instance channel because a file lock tied to the program path is released by the OS even on a crash.

One case still needs checking. The updating process holds the same lock itself, so the update steps probably have to wait only on locks held by other processes. The lock and path helpers also need implementations on each platform. Tests should confirm that the lock is held while the app runs and released when it exits, and that each flag reaches the right routine with the right return value.